Workloads started by the daemon can outlive it. If the daemon is killed outright (SIGKILL, the out-of-memory killer), its children keep running with nobody to supervise them. Anything a workload starts in turn also survives when the workload is signalled or exits, because only the direct child is ever reached. Spawning should offer two options: a signal the kernel sends the child once the daemon is gone, however it ends, and a process group for the child that can be signalled as a whole and is cleared when the child's status is collected.

Today Child::spawn clones a child that shares the address space. The child redirects descriptors, closes everything from 3 up, optionally sets RLIMIT_NOFILE, clears its signal mask and execs. A Child holds only a pid and a reaped flag. kill() signals that one pid, and collect_if_ended reaps with a non-blocking waitpid. Nothing ties the child's life to ours, and a workload's own children are never reached: they end up reparented and keep running.

The parent-death signal is the obvious tool: PR_SET_PDEATHSIG, armed in child_main before exec. The catch is that the kernel ties it to the thread that spawned the child, not to the process. Spawn is likely called from pool threads, and when such a thread retires it would take its children with it. So a child that asks for a death signal has to be spawned from a thread that lives as long as the process. I'll keep one such thread in a leaked singleton and give it a small queue. The caller blocks until its job has run, so the queue holds at most one entry per waiting caller, and a call made from that thread itself just runs inline. The thread blocks every signal so that none meant for the process is delivered to it; the child already resets its mask to empty before exec. The thread is never stopped, so nothing of it is touched at exit. A forked copy of the process couldn't use it, but this program doesn't fork. Spawns without a death signal stay on the caller's thread through a split-out spawn_here.

There is a race in arming the signal. If we die between clone and the prctl, the signal never fires. So I record getpid() in the plan, and after arming the child compares getppid() with it. If they differ, it fails with ESRCH rather than exec an orphan.

For the group, the child calls setpgid(0, 0) before exec, so the group exists by the time spawn returns and the caller may signal it. kill_group sends to -pid and falls back to kill() when there is no group. The subtle part is clearing the group when the leader ends. If I waitpid first, the pgid can be reused and a later kill(-pid) could hit strangers. Instead I use waitid with WNOWAIT to learn that the leader has ended while it is still a zombie. Its pid, and so the group id, can't be taken then. I send SIGKILL to the group and only after that reap. try_wait, wait and collect_if_ended all go through this ended() check when the child leads a group. collect_if_ended must still never block, so it gives up when the leader hasn't ended.

Beyond this, SpawnOptions needs own_process_group and parent_death_signal, and Child needs a group_ flag that the constructor and both move operations carry. A process that leaves the group through setsid or setpgid is out of reach, and the death signal reaches only the direct child. Both limits belong in the header comments.

Tests should pin down both behaviours. For the group, a shell script backgrounds a sleep and execs another. The backgrounded pid must be gone after kill_group plus wait, and also after the leader ends on its own and is collected. For the death signal, the test binary can double as a daemon when an environment variable is set. A short-lived thread spawns a sleep with SIGKILL as its death signal and exits; the binary waits until that task is wholly gone from /proc and prints the workload's pid. The test then checks that the workload still runs, kills the daemon, and checks that the workload ends within a bounded wait.